Loading large podcast feeds is slow when episodes carry their show notes in CDATA sections: parsing spends most of its time inside libxml2, which reads those sections one character at a time. The XML loader should parse such feeds much faster, while keeping every guarantee it gives today. CDATA sections must still be written back as whole sections. Overly deep documents must still be rejected. Encoding detection and file names in error messages must still work. Copying names and markup while keeping unread content in the loader also adds avoidable cost on this hot path.

Today `Parser::run` builds a pull context with `xmlCreateIOParserCtxt`, using the static `read` and a no-op `close`, sets the file name on `m_context->input` by hand, and calls `xmlParseDocument`. With libxml2 2.9 the pull parser reads CDATA byte by byte, and the push parser scans it in bulk. So I will switch to `xmlCreatePushParserCtxt` and feed it from `read` in fixed 64 KiB chunks. The first call to `xmlCreatePushParserCtxt` gets only 4 bytes, so libxml2 detects the encoding from the start of the document before any content arrives. The name goes straight to `xmlCreatePushParserCtxt` as its filename argument, and `close` is no longer needed. The loop stops when `m_stopped` is set or the context is no longer well-formed. It also stops on a negative read, and on a zero read after that final chunk has been passed with terminate set. A failed first read returns `m_error` directly. I still need to confirm that `read` records a failure in the loop so that `ok` comes out false and not merely truncated. `read` probably sets the error and stops the parser, but I should check that.

The push parser brings two differences I have to handle myself. First, it does not apply libxml2's own nesting limit. So `startElement` checks `m_open.size() + m_skipped` against `xmlParserMaxDepth` before anything else and fails with an "Excessive depth" message. Skipped elements count toward the limit, because an element I don't store still nests.

Second, the push parser delivers one CDATA section in several `cdata` callbacks, and the current code wraps each call in its own `<![CDATA[ ... ]]>`. That would break a single section into many in the output. I will remember in `m_cdataEnd` where the last written section ends. If the next piece arrives with the buffer still ending exactly there, I chop the trailing `]]>` and append to the same section. The catch is the seam. If the last two bytes of the previous content and the first up to two bytes of the new piece together contain `]]>`, joining would end the section early. In that case I open a fresh section, which is the only way to write that text at all. The check uses the real bytes already in the buffer, so pieces of length one or zero are covered too. Any other write moves `out.size()`, so a piece after text or markup is never joined. Two sections that are truly adjacent in the source probably get merged as well. The text they carry stays the same, and I think that is acceptable.

I considered keeping the pull parser and working around the slow CDATA path. That is libxml2's internal behaviour, though, so changing how data is fed is the only lever I have.

On the consumer side, `KeptBlock` copies each name, each attribute list and each child's outer XML. I will add `outerXmlView`, `outputNameView` and `attributeXml(i)`, which return views into the document buffer, and make `outerXml` and `outputName` thin wrappers around them. `outputNameView` returns empty for anything that is not an element, so `keep` no longer needs its own kind check. As a result, `outputName` also returns empty for comments and processing instructions. I should check that no caller relied on the old result. The header documents that the views are only valid while the document lives, or for a streamed element, while its handler runs.

Tests should cover several cases. A CDATA section longer than 64 KiB must round-trip as one section. A section with `]]` right at a chunk boundary must never produce a stray end marker. Nesting past `xmlParserMaxDepth` must fail, including when the excess lies inside skipped elements. A UTF-16 document and an empty input must both still parse or fail as before. The file name must still appear in errors. `outputNameView` must be empty for comments.